When a domain build pass ends, whether it succeeds, stops on errors or throws, the domain database it opened stays open. The file guard then tries to save or delete the work files while their locks are still held. The database should always be closed first, so the target is replaced cleanly or the work files are cleaned up.

`build_domain_file` opens its database into `blackboard.domain_database`, which outlives the call. The function returns early in several places, for example when `results::has_errors()` is true after `check_sources`, and it can also be left by an exception. The guard belongs to the caller: `full_build` now builds a `TempFileGuard` for work files beside the target, and that guard acts when its `unique_ptr` goes out of scope after the call returns. At that point the database still holds the work files open. I could add a reset before every return, but that is fragile and misses exceptions. Resetting in the caller would come too late for any guard logic that runs inside the pass. So I'll put a small local RAII struct at the top of the function, before `copy_to_work_on`, whose destructor resets `domain_database` on every exit path.

I also need to move the includes to `afst/afst_file.h` and `format/domain_file_keys.h`, in line with the header relocation. Code that reads `blackboard.domain_database` after the pass will now find it empty, so I still need to check those readers. Tests should cover three cases: a failed build leaves the target intact with no stray work files, a successful build replaces the target, and a pass that throws still releases the files.